A test in the FindFilesRunner suite pauses the finder in its first folder with a long connect-and-lambda block written inline, keyed on searchingPath and a pair of semaphores. Other tests will need the same pause. Copying that block into each one is noisy and easy to get subtly wrong. The pause should be set up in one short, reusable step.

Right now the cancel test wires its own lambda to Zeta::FindFiles::searchingPath with Qt::DirectConnection. When the path equals at("root"), the lambda releases inside and then blocks on proceed. That holds the search thread in its first folder while the test cancels. I want this as a helper on the test class that takes the finder and both semaphores. Then any test can hold a search by calling it, and the scope guard that releases proceed stays at the call site. A fixture member is better than a free function because it needs at() and connect.

There is one subtlety. The old lambda called at("root") each time the signal fired, from the search thread. In the helper I compute that path once, when the helper runs, and capture it by value. The comparison then doesn't touch m_tree from the worker, and the captured string outlives the helper's frame. The semaphores are still captured by reference, which is fine because the caller owns them for the whole test. The existing cancel test should still pass unchanged, since it pins down that the search pauses in the root folder and resumes only when proceed is released.